When the process cannot start even one worker thread, for example because too little address space is left for a thread's stack, OrderedWork::run fails the whole job with an exception, and the stage using it fails too. Work that could run on the calling thread is simply lost. When no thread can be started, the work should still get done, on the calling thread and in index order. If only some threads can be started, those should do the work. A test should show that the work still completes when no thread can be started at all.

Today OrderedWork::run starts its workers with workers.emplace_back inside one try block. If the thread constructor throws std::system_error because there is no room for a stack, the exception escapes the loop, and the caller gets a failure even though nothing about the work itself went wrong. Starting fewer threads is harmless, because the index order comes from the consuming loop and not from the worker count. So I wrap each emplace_back on its own, catch std::system_error, and stop starting more threads. If at least one worker exists, the existing slot loop goes on as before. If none exists, I run produce(i, 0) and then consume(i, …) for each index on the calling thread and return. Worker index 0 is the natural slot for that thread.

I could retry the failed start or shrink the stack size, but neither helps when the address space is really gone. Serial fallback is simple and always works. I catch only system_error, so an allocation failure or a fault in a worker is still reported as it is now.

The test has to make thread creation really fail without harming the test binary itself. I fork a child, read its total program size from /proc/self/statm, and set RLIMIT_AS to that size plus one megabyte with setrlimit. Then I run 50 items through an OrderedWork of 4 threads and check that every index arrives with its own value. The child reports through its exit code: 0 on success, 1 for wrong results, 2 for an exception, 3 if setting the limit failed. The parent checks the exit status. The test has to skip under ASan or TSan, because their runtimes need address space of their own and would fail for reasons unrelated to this code.